The strip now runs real EQ and two dynamics stages, and they are switched on by default. The construction also draws random values, namely offsets and analogue tolerances. Because of this, the test harness no longer gives repeatable results. Two harnesses built the same way can process differently. The pipeline tests, which expect a bare pass-through, also now see the stages colour the audio. The tests need deterministic, comparable strips, and the pipeline tests need to be able to check the bare pipeline without the stages.

Today the harness builds the plug with MakePlug(), sets the sample rate, resets it and connects the channels. Now that Reset initialises VCA, FET, opto, expander and analogue EQ state, construction depends on rand() and on the analogue clock's time. Two harnesses, such as the "whole" and "pieces" pair in the long-block test, could get different draws and diverge. I'll seed srand(1) and pin the analogue clock with AnalogueClock::SetFixed just before MakePlug, inside a static helper used in the member initialiser so that it runs before construction. The render path does the same thing with its own time option, so harness and renderer follow one pattern.

Separately, the pipeline tests check exact gain, phase, offset and peak behaviour, which the enabled stages would disturb. A BypassStages helper turns off kEqOn, kDyn1On and kDyn2On. Routing is left alone, so the routing-slot test still works. Tests should pin down that two identically built harnesses produce identical output.